Once the browser panel has been opened, its bar keeps its web page, and that page's web process, alive even after the panel is closed and stays closed. That costs memory for a bar nobody can see. A panel that stays closed for a while should give the bar's page back. The bar should load again when the panel next opens. A quick close followed by a reopen should keep the bar as it is. A panel that was never opened has nothing to give back.

Today `create` adds the panelbar webview with an empty URL and `own_page` kind, hidden, and `load_bar` loads its page only on the first opening, which `bar_loaded_` tracks. `set_panel` only loads and lays out. After the first opening, nothing ever frees the bar's page, so its web process lives as long as the window. I want a delayed release when the panel goes from open to closed. Reloading the existing view to an empty URL probably wouldn't free the process. Removing the webview and making a fresh empty one, just as `create` does, would. So I'll move the bar's construction into a helper that both `create` and the release path call. The windowing layer needs a `remove_webview` in both shells, and each should report `page_gone` for `own_page` views.

The delay comes in through the deps as a `later` callback plus a `bar_keep` duration, so the tests can hold the timers themselves. If `later` is unset, nothing is released. To cancel stale timers I'll bump a `panel_turns_` counter on every `set_panel` and capture the current turn in the callback. A timer only acts if its turn still matches, the panel is closed, and the bar is loaded. A weak pointer to an `alive_` token guards against the window having been destroyed. A timer is scheduled only on a real open-to-closed transition, so closing a panel that was never opened schedules nothing.

The test should check several things. Closing a never-opened panel schedules no timer. Two open/close cycles leave two timers, with the first carrying the configured delay. Firing the stale first timer removes nothing. Firing the second removes panelbar once and leaves a fresh hidden `own_page` view with an empty URL. The next `show_panel` loads the browserbar page and makes the bar visible again.